When a tie-break mode is not recognised, the error only lists the two modes: `mode = "first"` answers "unknown variant `first`, expected `shared` or `ordered`". The most common cause is a user writing a criterion where the array form expects the mode. For example, `tie-breaks = ["bucholz"]` reads its first item as the mode and gets the same unhelpful reply. The message for an unknown mode word should also say how criteria are written, as `tie-breaks = { criteria = [...] }`, and list every criterion spelling. That way the user can fix the config without digging through documentation.

Today the `mode` field in the tie-break policy's field table is read with the generic `read_enum<TieBreakMode>`. That reader produces the plain "unknown variant" message. The array form `tie-breaks = [...]` takes its first item as the mode, so a lone criterion there, misspelled or not, is judged as a mode. The user is told only `shared` or `ordered` and gets no hint that they meant a criterion. Changing `read_enum` itself would affect every enum in the config, so I want a narrower fix.

I'll add a small local reader. It first tries `read_enum<TieBreakMode>` and returns that result unchanged if the read succeeds or if the value is not a string. A non-string such as `mode = 1` must keep its existing "wanted string or table" message. Only for an unknown word does it build a new error with `read_error`, keeping `value.span` so the location stays right. The text names the mode spellings and the criterion spellings through `read_messages::expected_names` and `enum_spellings`, so the lists cannot drift from the enums. The literal braces in `{ criteria = [...] }` need escaping in the `fmt::format` string. I then swap this reader into the `mode` field entry in place of `read_enum<TieBreakMode>`.

The tests should pin the full new text for `mode = "first"`. They should also add the array-form case `tie-breaks = ["bucholz"]`, showing that the first-item path goes through the same reader. Two other expectations, "expected an array" for a string criteria value and "expected a table" for `tie-breaks = 1`, also change. That wording probably comes from reader changes made alongside this one, which I still need to check.